When I drag a handle on the circulation plot of either lifting-line design window, the handles jump as soon as I let go. The plot rescales to the new series, and the next drag starts from a different scale. The fields are written with only two decimals, so the refitted coefficients drift from what I dragged. Moving the pointer past the top of the plot throws the drag away instead of stopping it at the edge. Separately, the chord design shows an area for a wing whose chord goes negative somewhere, with no warning. Handles should stay where they are released, and an impossible wing should be flagged.

Today the circulation drag for both designs takes the inputs at the press and gives the held handle the circulation -y A / 60, where A is the first coefficient of the series those inputs give. It writes the lift coefficient (except in the chord design's a1 variant), a1, a3 and a5 back as "%2.2f" text. The plot divides gamma by that same A and holds the press's scale only until the release. Once the pointer goes beyond the plot's height above the axis, the drag refits the unchanged values, so the handle probably snaps back rather than following.

Three things make the handles wander. First, after the release the plot falls back to the new series' own A. The refit has changed it, so every handle slides away from where it was dropped, and the next press starts from that other scale. Second, two decimals round a1, a3 and a5 enough that the curve read back from the fields is not the one that was fitted. Third, leaving the plot vertically is treated like no drag at all. I want the drag to clamp y to the plot's height, and to write each field with as many decimals as it accepts, capped at six.

For the scale I considered storing a single double in each window and never resetting it. That would make the plot lie once the user types a new value into a field. What I want instead is to hold the scale while dragging, and after the release to keep it only while the fields still hold exactly what the drag left. Any other edit should hand the plot back its own scale. I will put this in a small template, LltCirculationPlotScale, shared by both windows. Press takes the scale the plot currently shows, via For, so a second drag on an untouched result continues with the held scale, and falls back to the series' own coefficient when nothing is held. Release records the left inputs, and For returns NaN to mean "use your own". This needs an operator== on both input records covering every field. The drag functions take the held scale as an optional plotScale parameter that defaults to NaN, so existing callers keep using A.

The comparison is exact on doubles, so the windows must pass Release the inputs parsed back from the fields, not the values computed during the drag. Otherwise the equality would fail on rounding and the scale would drop at once. A release with no press before it should do nothing. Press clears the old left inputs. A non-finite shown scale, for example with no previous drag, uses the own coefficient.

For the chord design, LltRunChordDesign has to set a new negativeChord flag whenever any chord comes out below zero. Complaint() should give one place that picks the first status text: the negative-chord message wins over the area-missed one, since a negative chord makes the area meaningless, and it returns nullptr for a sound wing. kLltNegativeChordStatus needs defining next to kLltAreaMissedStatus in the source file. The windows should then show Complaint() instead of testing AreaMissed directly; the callers still need a look.

Tests should pin down several things. The plot-scale class should hold through Press and For during the drag, keep the scale after Release for equal inputs, and return NaN once any single field differs. A second Press on unchanged inputs should reuse the held scale. The drag should clamp y: a pointer far above the plot must give the same writes as one exactly at the edge. The written texts should carry the field's decimals, and a passed plotScale should override A. Complaint should return the negative-chord text even when the area is also missed.